The cash-flow forecast today treats every transaction as certain. A user cannot mark an entry as a "what-if", such as a bonus that may or may not arrive, and still see what the balance looks like without it. We want a transaction that can be marked tentative in the Transaction Editor and flagged as such in both lists. The summary line should give the firm lowest balance next to the usual one, and the chart should get a legend for the firm line. A View menu command should show the forecast with or without these transactions, and the program should remember that choice.

This header holds the resource ids that the dialogs, string table and menu templates share. It has no id yet for a tentative check box, for the strings that label what-if rows and the firm forecast, or for a View command. The feature touches the editor, both list controls, the summary line, the chart and the menu bar, so it needs these ids before any of that code can refer to them. I give IDC_TENTATIVE the value 1141. Its comment says it is the Transaction Editor's What-if check box. The five strings take 410 through 414: the row note "What-if", the chart's firm legend, the summary suffix, its tooltip, and a variant of IDS_SUMMARY_ABOVE that carries the firm lowest. ID_VIEW_WHAT_IF takes 32881, and its comment names the menu text.

I still need to check that none of these numbers is already used by another control, string or command. The id spaces overlap, and a clash would quietly swap texts or commands. The string table needs matching entries, and IDS_SUMMARY_ABOVE_FIRM has to keep the placeholders %1 to %4 of the existing text while adding %5 and %6. The menu gets a new View pop-up before Help, with Ctrl+Shift+W as its accelerator. Menu tests that count top-level items or index Help by position have to move up by one.

The tests should pin down several things. Both lists show the "What-if" note on the tentative row only, and the summary line shows the firm lowest. The View item is checked by default, and toggling it removes the tentative rows and saves the setting. The editor's check box comes up checked for a tentative entry and clearing it removes the flag, and Undo brings the flag back.